The served-rates test picks its styles with a bare list and later checks the loaded style with a hard-coded 7. Anyone reading it has to guess which style is which and why only one loads something. The test should name its styles and explain that expectation, so changes stay safe.

The anonymous namespace holds a styles array of 0, 4 and 7. Its comment only says it contains an equaliser style, one that blows up first at a few hertz, and a response style. In the out-of-range rate test, the expectation on driver.inspector.loadedStyleIndex() compares against 7 twice. The link between that literal and the entry in styles is implicit. If the response style were ever swapped for another index, the array and the assertion could drift apart without anyone noticing. The comment also describes the blow-up as current behaviour, and that probably no longer matches the code, so I want to word it in the past tense and name the styles: Classic 1, Classic 5 and iPhone 12.

I'll add a named constexpr responseStyle beside blockSize and build styles from it. The assertion then reads style == responseStyle ? responseStyle : -1, with a short comment that only a response style has anything to load. I'm keeping this as a single constant rather than naming every style, because only the response style is referenced elsewhere. The test's behaviour stays the same, since the same three indices are exercised and checked. No other file needs to change for this.